An archive entry whose stored name is empty is refused at extraction, as if it left the destination. Other tools extract such an entry under the archive's own name, and an embedded NUL ends a name for them too. We should read these archives the way they do.

Today the test of names that leave the destination lists the empty string next to "..", "/abs.txt" and drive-letter names, so an empty name is rejected along with real escapes. Other tools do not treat it that way. They write the entry under the archive's stem, and they cut a name at its first NUL. Because the central directory reader is changing to do both, an empty name can no longer reach the extraction check. I am taking it out of this list so the test keeps covering only names that actually point outside the destination. The remaining entries, ".", "..", "./" and "a/..", still have to be refused.

The renaming runs after CheckSpans, because the spans count the stored name's bytes. The new test in the odd-archives suite pins down the cases: a name cut at its NUL, unnamed entries becoming "photos (2)" and "photos (3)" when an entry named "photos" already exists, and a name that starts with a NUL counting as empty.